The dialog test checks that a converted track carries its Disklavier data on the right channel. To do so it leans on a test-only demodulator, while other tests are moving to the real Disklavier decoder. The check should read the track back with that production decoder, so the test exercises what users actually run. The radio-button clicks in the harness also need to hit reliably when a layout stretches the button wider than its indicator and label.

Today the test reads the right channel of the WAV and hands it to test::DemodulateDisklavier. It checks signal.ok and then pulls channel messages out through DkBytes and DkMessages, filtering on DkKind::kChannel. I want this to use DecodeDisklavier from decoders/disklavier_decoder.h instead. It takes a pointer, a count and the 44100 rate, and returns a DecodedTrack. That track has an errors list and events with status, data1 and data2 fields. The success check becomes "errors is empty". I rebuild each note from status, data1 and data2 and compare it against the same two expected messages: {0x90,60,81} and {0x80,60,0x40}.

The filter needs care. The decoded events probably include pedal and other messages, not just notes. The old code kept every channel message. The expected list holds only note-on and note-off, so I keep events where (status & 0xE0) == 0x80, which covers 0x8n and 0x9n. That is stricter than before, but it matches exactly what the assertion pins down. I could have gone through the test-side ReadBack wrapper that other tests use, but calling the decoder directly keeps this widget test tied to the production entry point.

Separately, Click currently presses at the centre of the button. A QRadioButton that its layout stretches probably only responds on its indicator and label. So I click at a point inset by half the button's height from the top-left, which lands on the indicator, and explain that in a comment.